Every dropdown test fixture repeats the same headless scaffolding by hand. Each one installs a manual monotonic clock, creates an application with a headless backend, builds a borderless form at a fixed position, and then tears it all down again. The copies have already begun to drift, for example in whether screen monitors are reset. I want that setup and teardown shared in one place so each fixture only says what is specific to it.

Today DropDownButtonLooksTest derives straight from ::testing::Test. Its SetUp calls ui::SetMonotonicClock(&Clock), makes a TApplication, gives it a THeadlessBackend, and creates a bsNone TForm at 100,100 sized 400×300. TearDown turns themes off, resets App and clears the clock. It also owns its own Clock, App and Form members. The trackbar, memo, frame, time picker and popup fixtures copy the same block almost line for line. The popup one also clears screen monitors on teardown. I'm moving this into a shared base, dropdowntest::HeadlessFormTest, with StartForm(width, height) and ShowFormFocused(control). Then each fixture only builds its own controls. I prefer a base class over a free helper function because the Clock, App and Form members and the teardown order belong with the fixture. Subclasses keep using Form and App unchanged.

In this file, StartForm(400, 300) replaces the inline setup, and the member fields go. TearDown must still call gfx::SetThemesActive(false) and then chain to HeadlessFormTest::TearDown(). That ordering matters: themes turn off before the app goes away. The existing pixel tests stand as the check that behaviour is unchanged. The base teardown should probably also reset screen monitors so the popup fixture loses nothing.